When the active MDI child is maximised and the user closes it, the child that becomes active should come up maximised too, the way Windows MDI behaves. Today it appears in its normal size, so the layout jumps back unexpectedly and the user has to maximise it again.

Today TMDIClient::ChildDestroyed works out whether the closing child was active. It removes the child from order_ and opened_, then passes WM_MDIACTIVATE to the lost child and to the next one, focuses the next child, and updates the frame title. Nothing looks at the closing child's window state, so a maximised layout is lost as soon as the maximised child goes away. I need to read child.IsMaximized() at the top, before the lists change and before any messages go out. After the next child has had its activation message, and before it gets focus, I maximise it if the closed child was maximised.

I'll guard that call so it skips a next child that is already maximised or that is minimised. Pulling a minimised child up to full size seems wrong, and maximising one that is already maximised has no purpose. Going through MaximizeChild, instead of setting the state directly, probably keeps the menu bar and title handling in one place. That still needs a look. The test should maximise the active child, destroy it, pump messages, and check that the new active child IsMaximized.